On a shared catalogue (FarmHost on MySQL), when one host stops and another takes over its clips, the in-progress elements and MD5s of those clips are put back to waiting but never asked of a service again. The taking host cannot know which service ran the dead host's jobs, so that work can sit unfinished and the clip may never complete. A clip taken over from a dead host should have its pending work requested again, so every clip still completes once. Recovery at this host's own start-up should behave as it does today.

RecoverClip walks the elements of a clip that are in progress, or waiting for their process when not inProgress, and re-queues each through RequestByCode with the send argument fixed to false. When MD5s are on, it puts an in-progress MD5 back to waiting if the clip is in progress, or calls MakeMD5 with send false when the clip only waits for its process. Passing false suits start-up recovery, which RecoverClipsInState drives. FollowSharedCatalogue calls RecoverClip the same way for clips taken from a host whose claim ran out. Which service ran those jobs is not known there, so nothing asks for them again.

I want the choice to belong to the caller, not to RecoverClip. So I add a send parameter and pass it to RequestByCode and MakeMD5. RecoverClipsInState passes false, which keeps start-up as it is. The takeover path in FollowSharedCatalogue passes true, with a comment saying why. I prefer this to a separate takeover routine because the status checks and the MD5 handling are the same in both cases, and a copy would drift. The declaration and its comment in the header change with it. Any other caller of RecoverClip probably needs a look, though these two look like the only ones. The MD5 branch that resets a running MD5 to waiting does not use send, so it stays the same.

A test should pin down the far end of this. In a farm run, kill a host while its jobs are in flight. Every clip must still complete exactly once, and every element must be asked no more than once across the services that survive.